Reinstalling a package whose ship is already registered goes wrong. Today the registration step, given "Add" for a registered ship, only takes the ship's entries out. The installer then has to call again to put them back, so the game's tables are written twice and sit for a while with the ship missing. The step also works outside the game's lock and keeps no record of what it changed, so an install that touches ship entries cannot be undone precisely. Reinstalling should replace the entries in one write, under the lock, with each change recorded.

Right now registerShip does everything in one function. It checks the id, loads the ship's own table from ShipTGLs along with Ships.TGL and QuickBattle.TGL, and checks that the three entries exist. Then it branches on whether the ship is already registered. If it is, the function removes the name, description and quick-battle entries whatever the mode is, and returns Removed. If it is not, it adds them. The outcome is that "Add" on a registered ship never adds anything. The header comment admits this: the installer calls a second time to add the entries afresh. writeTables then tries to fake atomicity by reading Ships.TGL back and restoring it if the QuickBattle write fails.

That two-call protocol is the root problem. Between the calls the game's tables hold a ship with no entries, and each call writes both files. Nothing in this path takes the game's lock. Nothing reports what the entries held before, so an undo cannot tell which entries this install now owns.

I am splitting the work into three parts. readShipEntries reads and validates the ship's table. It raises an Error for an unsafe id or a missing entry, and the message names which of the three entries is absent. applyShipEntries works only in memory on a GameSession. For each of the three targets it records an EntryChange: the entry's text before, if the key is present, and its text after unless the mode is "Delete". It applies that with setEntryText and marks the table changed. "Add" on a registered ship now replaces the entries in one step and returns the new Replaced outcome, and Removed now means only "Delete". registerShip becomes a thin wrapper. It opens a session, probably the thing that takes the lock and loads the tables, passes onWait through for when the lock is busy, applies the entries and writes once. This lets the package installer batch several ships into one session and one write, rather than this file keeping its own copy of the rollback logic. I could have kept writeTables and simply added a replace branch, but that would still leave the lock and the change record out.

Edge cases. "Delete" of a ship that is not registered returns NothingDone with no changes and never marks a table. A change is recorded even when the old and new texts match, because the entry now belongs to this install and an earlier install's undo has to leave it alone. The quick-battle key is still the entry's own name without its leading "QB", with the substring guarded for short names. For error reporting, an Error from this source whose description starts with "The ship id" goes to say as Critical, as before. Any other Error or exception reports the table as invalid through ReportInvalidShipTGL. Either way the result is Failed.

Other code has to follow. The header needs ShipEntries with owned TGLString values instead of refs into a table that would go out of scope, plus the new declarations and the Replaced enumerator. The RegisterShipTGL comment has to drop the "calls again" promise. PackageInstaller no longer builds a default registerShip callback and will drive the session itself. The PackagerScreen ship-registration hook used by the tests probably goes away, and RegisterShipTGL's own body needs a look so it matches the new meaning of Removed.

The tests should use real TGL tables instead of a stub callback. Installing a ship package should leave QuickBattle.TGL holding the existing rows plus the new one under the key without "QB", with the package's text and media file. I also want tests showing that reinstalling a registered ship replaces the entries in a single write, that "Delete" of an unregistered ship changes nothing, and that a missing entry leaves both game tables untouched.